Binding a TcpListener turns on address reuse, so a server can immediately take back a port whose old connections are still in TIME_WAIT. We want listeners to bind with no socket options at all. A port with lingering connections should stay unavailable until they are gone, while a port that no connection ever used should be free as soon as its listener closes. The header comment and the tests should say and check exactly this.

Right now `TcpListener::bind` creates the socket and sets `SO_REUSEADDR` before calling `::bind`. The header comment describes that as a feature: a restarted program can bind the port it just closed, and Linux still refuses a second bind over a live listener. The `RebindingAndAddressReuse` test pins this down. The server accepts a connection and closes it first, which leaves TIME_WAIT behind. The test then closes the server and asserts that `second.bind` on the same port succeeds. I am dropping the `setsockopt` call and its error path completely. I am not making reuse an opt-in parameter. The aim is plain bind semantics with no options, and a flag would bring back the very behaviour we are removing. The header comment has to change to say that no option is set and what that means for TIME_WAIT ports.

The test gets renamed to `RebindingWithoutAddressReuse`. The live-listener check stays as it is, since it fails with "Address already in use (os error 98)" with or without the option. The TIME_WAIT case flips: after the server-closed connection, `second.bind` must fail with that same message. That alone could pass for the wrong reason, for example if closing the server leaked the socket. So I also want the opposite edge. I bind `second` to port 0, note the port, close it, and have `server` bind that port. That shows a listener that never carried a connection frees its port at once. The message text is Linux's errno 98, like the existing assertion.